When a program puts both CF_TEXT and its own CF_UNICODETEXT on the clipboard, with CF_TEXT first, the clipboard viewer reads only the CF_TEXT. That text can be lossy. A program running in a different code page may already have turned every kanji into question marks in it, while its Unicode text is intact. The viewer should read the Unicode text whenever the owner supplied it. It should still read the CF_TEXT as it was written when the Unicode text is only the system's conversion of it, which uses the input language's code page.

Today the read path opens the clipboard and looks for the first text format in enumeration order. It reads Unicode only when CF_UNICODETEXT comes first and otherwise takes the CF_TEXT bytes. The rule exists because the system lists a format it synthesizes after the one it was made from. So CF_TEXT coming first was treated as proof that the owner wrote CF_TEXT and that the Unicode text was synthesized, wrongly, using the code page of the CF_LOCALE input language. The same order appears when the owner writes both formats itself, CF_TEXT first. Enumeration order cannot tell those two cases apart, so a good Unicode block gets thrown away in favour of bytes that may have lost their characters.

I want to check whether the Unicode block is merely the system's conversion. First I read the CF_TEXT bytes and find the code page the system would use. That is the LOCALE_IDEFAULTANSICODEPAGE of the LCID in CF_LOCALE, falling back to CP_ACP when the block is missing, smaller than an LCID, or the locale lookup fails. Then I convert the bytes with MultiByteToWideChar and compare the result with the CF_UNICODETEXT block. If they match, the Unicode is synthesized and I keep reading CF_TEXT as before. If they differ, the owner wrote its own Unicode and I read that.

I considered simpler ways and ruled them out. Always preferring Unicode would bring back the input-language mis-decoding that the first-format rule was written to avoid, and an existing test pins that behaviour. Asking GetClipboardOwner or counting formats cannot show which block was synthesized. Comparing content is the only signal available.

There are several edge cases. If either block cannot be read, or is empty (ReadBlock returns false for empty), I return CF_TEXT, which matches the old behaviour. An empty CF_TEXT skips the conversion and compares against an empty string. A conversion failure resizes to zero rather than a negative length. The converted buffer holds as many wide units as there are input bytes, and multibyte code pages never produce more units than bytes, so that size is enough. ReadBlock stops at the first NUL on both sides, so the comparison uses the same bounds. The CF_LOCALE lock has to handle a null handle before anything is dereferenced. The old first-format helper is no longer used, so it goes away and its loop moves into the new function, ending at the first text format found. The call site in the read path only switches to the new chooser.

For tests, I will keep the case of Shift-JIS bytes put as CF_TEXT with an English locale reading back the bytes exactly. I will extend that string with a trailing "。" so the synthesized Unicode differs visibly from a correct decode. A new case puts CF_TEXT "????", then the program's own CF_UNICODETEXT with kanji, then CF_LOCALE English, and expects the kanji back. Putting several blocks in order needs a test helper, and the existing helper that puts text with its locale can be rebuilt on top of it.